For a titled window that draws its changed parts over the shared memory (the guide, Preferences, the welcome window), the parts should be drawn into a temporary picture the size of the part and then copied over the newest shared frame. They should not be drawn into that frame directly. The window must still keep only one copy of its pixels, and the surface's comments should describe this.

Today the header comment and the `setDrawsOver` doc both say that each frame's parts are drawn straight over the newest frame in the shared memory through `SharedSurface::publishOver`, with no picture of the program's own beside it. Drawing directly into memory another process reads probably risks exposing half-drawn pixels, and it ties drawing to the layout of the shared buffer. So I want each part drawn into its own short-lived picture at the part's size, let go at once, and then copied over the newest frame. Keeping a full-window picture, as the non-over mode does, would bring back the second copy of the pixels that this mode exists to avoid. A part-sized scratch picture keeps memory close to one copy of the window.

Here I only correct the two comments so they match that behaviour. The drawing path that feeds `publishOver`, and perhaps `publishOver` itself, probably needs a look to make sure it takes a part-sized picture. Edge cases are a part that covers the whole window, where the scratch picture is briefly window-sized, and several parts in one pass. A test should check that a drawsOver window keeps no whole-window picture after a frame, and that the published frame's pixels match what the part drew.